Every dialog button that starts a worker repeats the same preamble: the busy guard, reading the fields, validating the batch count, clearing the stop flag and checking for idle. The worker threads also repeat the send-then-follow-replies loop. This duplication makes it easy for one starter to drift from the others. Each starter should run the same checks in the same order, with the same behaviour as today.

Right now OnBtnReadBatch and OnBtnWriteBatch each call CheckReady(this) and UpdateData(true). Each rejects a batch count of zero or less with MSG_ERR_ID, checks g_nWorkState against WORK_IDLE, clears g_bStop, and then calls StartWorker. StartWorker checks for idle again. I want the header to declare a Starting helper that combines CheckReadyOk and UpdateData, and a BatchCountOk built on top of it. StartWorker itself will clear g_bStop, and it will take an optional std::function that sets the worker's parameters after the idle check and before the state changes. That way parameters are never written while a worker is still running. For this the header needs <functional>. I prefer this to passing a struct because different starters set different globals.

The order is important: the idle check comes first, then the stop flag is cleared, then params run, then the state is set. If the module is busy, nothing should change. Tests should check three things. A busy module leaves g_bStop and the parameters untouched. A count of zero shows the error box and starts nothing. A valid count starts the batch worker with g_bStop cleared.